Tests that use the loopback HTTP test server can see what each request contained and which local address it arrived on, but not when it arrived. They need that arrival moment to check timing behaviour, such as pauses, retries or timeouts between requests, against the server's own record.

Today each ReceivedRequest in the loopback server header records the method, target, version, headers in arrival order, body and localAddress. It has no timestamp, so a test that cares about spacing between requests has to time things on the client side, and that is less precise. I'll add a std::chrono::steady_clock::time_point to the struct. Steady clock is the right choice because tests compare intervals, not wall time, and a wall clock can jump. I'll take the moment at which the request head is complete rather than the moment the body is finished. That way a slow or trickled body does not distort the value. For example, waits between a retry's requests stay measurable even when bodies differ in size.

The server's implementation file, which is probably already being touched for formatting and include order, still needs to set the field where it parses the head. Otherwise the field stays default-constructed. I'll also rewrap the trickle declaration onto two lines to match the formatting elsewhere. A test should send two requests with a known client-side delay between them and assert that the recorded receivedAt values are ordered and at least that far apart.